The subsystems object gives no access to the playlist importer, so a test cannot check whether playlists in the library folders are being imported at start. We want a test to prove that these lists come in only while "import .m3u lists" is ticked. Otherwise a playlist the user deleted comes back. The object should also own the notices that the chart and hub entries show before their pages exist.

Subsystems already holds `imports_`, the PlaylistImports it builds in its constructor, but it has no accessor for it. A window-level test can reach folderPage, settingsPages and statusRefresh, but not the importer. The test I want starts the window with setting 42 off. It waits until the library notebook shows the "all" page, then checks that `busy()` is false and that no copy of Kept.zpl has appeared under PlayLists. With the setting on, it checks that the copy does appear. To do this I return a reference, `PlaylistImports& playlistImports()`, because `imports_` is created with the object and is never null, so a pointer would suggest an absence that cannot happen.

The same header also needs a forward declaration, a `serviceNotices_` member and a getter. The source file creates ServiceNotices at the LoadProgramSettings step so that the chart and hub entries answer with notices before their pages exist. Until that step runs, the member stays nullptr, so the getter returns a pointer and callers must check it.